Server names, and the recent searches in the search field, can contain an '&'. Several menus and the connect button treat that '&' as a mnemonic: it vanishes and can steal an Alt chord from the terminal. These user- or host-written titles should appear exactly as typed, with every '&' shown.

In this file, updateRecentsItems already doubles every '&' inline before building each recent-search QAction, so recent searches show as typed. The other places that turn a server name into a title don't do this: the app delegate's New Shell menu, the main window's connect-to menu, the "New Shell for Server - %1" item, and the connect button's first segment. An inline replace in each spot is easy to forget. So I'm moving the escaping into one shared helper in the Wendle widgets header, wendle_menuItemTitle, and calling it here and at each of those sites. For the "New Shell for Server - %1" case, I escape only the argument, not the translated template.

ConnectToServerControl::title() currently returns the button's text. Once that text is escaped, title() would hand back the doubled form. So the control needs to keep the raw title in its own member and return that.

A test should check that servers named "R&D" and "Q&&A" show up as typed in the New Shell menu, including in the head item.